The synthetic tracking recorder writes the encoder behind the clock by the simulated error, but the analysis reads tracking error as the encoder's lead over the clock. A record analysed therefore comes back with its error negated: drift reversed and sines flipped in phase. Synthetic records should carry the error with the controller's sign.

Right now `record` takes the true error at the clock's count and converts it to whole counts with `trueError(...) * c.sidSpeed / 15`, rounded. It then stores the encoder as `start + count - sky`, treating the error as the clock less the encoder. The sampler computes error as position less sidereal time (`s.position - s.sidTime + s.target` through `trackingErrorArcsec`), so the encoder's lead over the clock is the error. Any fit on these records probably recovers the negated curve. Checks that compare a fitted amplitude but not its sign or phase would not catch that.

The fix is to flip the sign in the generator so the encoder sits at `start + count + ahead`. I also rename the variable and rewrite the comment so both describe steps ahead, which keeps the convention plain. I leave the analysis alone because it matches the real controller. `std::round` is symmetric, so magnitudes and rounding stay the same. A test should pin the sign: a synthetic record with a positive linear drift should fit a positive slope, and a single sine should come back with the phase `trueError` gives, not one shifted by half a turn.